Radio type 45, the trunk scanners with names and menus, has an entry in the transfer family table but no upload or download routines. Memories cannot be moved between the PC and these radios. Both directions should work as they already do for the other trunk families.

Today the family table lists kType45 with no routines, so a transfer for that type has nothing to call. Type 35 already has DownloadType35 and UploadType35, which are built on the shared TrunkFamily35 helpers: Download with a Framing, the bank, user-id and search-range walks, and WriteChannel and WriteChannelSwitches. I want to add DownloadType45 and UploadType45, plus per-bank, per-channel, per-user-id and per-search-range routines, following the same convention as ReadIdList17: 0 means go on and 1 means end the transfer. The comment says these cover types 45 and 51. I then register the pair in kFamilies.

Type 45 does not erase quite like type 35. So the Framing gains an EraseRule holding the wait time, whether m_no_erase keeps the memory, and an optional status line. The lock-out also moves into SendLockOut and SendRepeated, so the new writers can reuse it. The defaults keep type 35's 10000 ms wait, its "Erasing Radio Memory" line and its no-erase check. Tests should pin that the erase only starts with Settings and all ten bank boxes checked. They should also pin that a null status line leaves the dialog alone, and that a refused lock-out counts as done only where the device status says so.